The fuzz test for the manufacturer-data write and the custom-command replies expects 0 when the service answers with a reply of the wrong shape. The library now treats any reply that is not of the expected type as a failed call. The harness should expect 5 in that case, so that it stops raising false findings and checks the new contract.

Today the harness for case 3 starts want at 5. As soon as any reply is seen it resets want to 0, and it only reads an integer when the reply is "(i)". The default case does the same thing with "seen ? 0 : 5". That matches the old library, which took an unexpected reply shape as success with result 0. The library side now fetches replies with an expected type, in call_for, call_for_answer and call_for_int, and it returns the failure value when the type doesn't match. So a reply of the wrong shape must now come out as 5, the same as no reply at all.

I'll simplify both cases. want stays 5 unless the reply has the expected type ("(i)" for the write, "(is)" for the custom command), and only then is the value read from it. The header comment should also say that the failed call returns 5. The test should pin down that a mismatched shape gives 5 and writes nothing to the outputs. Whether other harnesses still encode the old zero default needs a look. The dontuse-list harness is already being moved to a type check.